The header for this title's hook points is muddled. It declares the battle mini-game's entry points, drawing and input next to the small per-title hooks that the common code calls, and it rarely says when a hook runs. The hooks are also incomplete: a title cannot rebuild its own graphs after the common graphs are rebuilt or after a game is loaded, and the reserved overlay has no graph-rebuild step. The header should list only the title hooks, each with a note on when it is called. The battle should keep a separate interface.

Right now this header declares the hooks the common code calls, such as the picture-name hook, the start-up hook, the SPECIAL and DICT commands, overlay mode 6 and game mode 10. It also declares the battle's own API: StartBattle, EndBattle, DrawBattleFrame, HandleBattlePress, StopChargeAndGuard and HitTestBattleButtons. Its opening comment calls it "the battle mini-game and the per-title hooks". That makes it hard to tell which functions are extension points and which belong to the game itself. The comments are also loose. For example, SPECIAL's note does not say the script yields, and only the input note says that mode 6 and mode 10 are never entered by this title.

I'll cut this header down to hooks only. MapImageName comes first, because it is the one hook this title fills. The hooks it leaves empty follow in call order, and each note says when the hook runs. The battle declarations move to the battle's own header, which probably means title/Battle.h, since the battle sources already include it. I'm keeping StepBattleLogic and HandleBattleWheel here. They are hooks the common code calls each frame in game mode 4 and on the wheel, not part of the battle's interface. I could have moved the whole header into the battle code, but that would hide the hooks from anyone writing a new title's additions.

Two gaps need new hooks. The first is a hook for the title's graphs after the common graphs are rebuilt and after a load. The second is a graph-rebuild step for overlay mode 6. In RecreateAllGraphs I'll call the battle's graph rebuild only when gGameMode is kBattleMode. I'll call the title's graph hook every time, and the overlay hook only when gOverlayMode is kCustomOverlay. The load path also has to call the title hook, so I still need to look at where a loaded game finishes. Two signatures change. The quick-button hook becomes ExecuteCustomQuickButton with no number, and HandleCustomOverlayRelease loses its argument. Their callers and the empty definitions must change to match. Any code that used the battle functions through this header now has to include the battle header.

A build is the main check. It confirms that every caller resolves through the right header and that the title's definitions still match the declarations. Beyond that, a test should check three things. Rebuilding graphs outside battle mode must not touch the battle's graphs. The overlay's graph hook must run only while overlay mode 6 is active. The title's graph hook must run both on a full rebuild and after a load.